The helper that cuts a file path into its folder and its name has no test of its own. A bare name, a name just under the root, a nested path and a path ending in a slash each need a known, checked result, so that files opened through their folder keep landing in the right place.

The code that reaches a file through its folder first cuts the path in two, and that cut, declared in model/Descriptors.h, is probably exercised only indirectly by the shared-file tests here. If it went wrong, those tests would fail far from the cause, or not fail at all for the odd shapes. I want a small table-driven test beside them that includes the header and checks both fields of the result for each row. Each failure should print the path it came from.

The rows I want pinned are all cuts at the last slash. A name with no slash gets "." as its folder, so it is opened relative to the working folder. "/leads.dat" keeps "/" as its folder rather than an empty string. "a/b/c" splits into "a/b" and "c". "a/" gives folder "a" and an empty name, so callers can see that there is no file name to open. One table keeps the cases readable and easy to extend.